The hover cards in the main window are bitmaps that carry their title and explanation only as painted text, so a screen reader says nothing useful when one appears. The same goes for the date-input dialog, and for history hits, which are marked only by a pale green. These should be announced too. Each card's title and explanation should reach assistive technology, so non-sighted users get the same information as sighted ones.

Right now CMainDlg::OnShowPicture switches on ViewKind and passes a hard-coded file name ("select.mid", "history.mid", "player.mid", "answer.mid") to picture.SetPictureFile. Every other kind falls through to nothing. The words a sighted user reads are baked into those images, and the picture widget has no accessible name or description. I'll move the kind-to-card mapping out of this switch into a shared lookup, CardOf(kind), in app/HoverCards.h. It returns the file plus a pointer to the card's words, and CardDescription(kind) builds the explanation. That keeps file and text together, so they can't drift apart the way a second parallel switch would. A null file keeps the old behaviour for kinds with no card: nothing is shown and nothing is announced. The hover sound still plays whenever hover cards are allowed and quietly is false.

The date dialog and the history-page hit rows get the same treatment, so all painted text gets a spoken counterpart. Tests should check that every kind with a file also has non-null words. They should also check that kinds without a card stay silent, and that the accessible name matches the card's title after a hover.